The `klvtool db` command is meant to give read-only views of a library file, but today it opens the file through the player's normal connection. That path may create, index or repair it, so looking at a damaged library from a car can alter the evidence. The command should leave the file untouched. It should say plainly when the file is not a library or is damaged. It should explain what volume status numbers mean. Search should accept only types where searching by a name makes sense. Its errors and help should tell the user what to type instead.

Today `runDb` checks only that the path exists, so a directory passes, and then calls `db.createConnection()`. That call is the player's own opening path, and it probably creates missing tables and indexes and may fix things up. For a tool whose help line says "read-only views", that is wrong. Someone inspecting a library copied off a failing device wants the file exactly as it was. I want to open it strictly read-only. I'll use `QFileInfo(file).isFile()` instead of `QFile::exists`, and have `DataBase` offer an `openReadOnly` that reports why it failed, so a non-library file gets a message with the reason. `QFile` then drops out of the includes in favour of `QFileInfo`.

Because the view now never repairs anything, it should at least tell the user when the file is damaged. I'll run a bounded integrity check (`checkFile` with a limit of 10000) right after opening. If the result is non-empty and not "ok", I print it as a warning on stderr but still go on with the view, since partial output from a damaged file is exactly what the user is after. Those `DataBase` additions live in the other file and need to exist there with matching signatures.

The volumes view prints a bare status number. I'll add a state column that spells out 0 to 3 ("new, being scanned", "scan unfinished", "scanned", "scanned, not mounted") and prints "unknown" for anything else, so odd values in a damaged file still show. `config` and `volumes` currently ignore trailing arguments. I'll require no arguments for them, so a typo falls through to the unknown-view message, and that message now lists every view and echoes what was typed.

The real design question is `category` and `search`. They share one block today, accept TYPE 1 to 6 for both, and always print only the title for category. But a name search only makes sense for artist, album and file type. For title, date and size, the category listing is really every song in order, and the title alone hides the date or size that orders it. So I split them. A `searchType` lambda validates the range against `SearchArtist`..`SearchSize`. A `run` lambda does the threaded search, waits, and prints either names or title, right text and path under `resultLock`. Category prints names for 1, 2 and 4 and full rows for 3, 5 and 6. Search rejects 3, 5 and 6 and points the user at the matching category. An empty search result gets a hint that NAME must be the whole name as category lists it, matched case-insensitively only for file types, but it still exits 0, since no match is not a usage error.

Messages move from a plain "klvtool:" prefix to "klvtool db:". The usage text becomes a single constant, and the short error points at `klvtool help db`. The command registration gains separate usage, summary and long-help fields, with the long help documenting every view and the status meanings. That means `KLVTOOL_COMMAND` and the `help` command need the new form in their own files, and the other commands here move to it too.

Tests should pin down several things. A view must leave the file byte-for-byte and row-for-row unchanged, including on a deliberately damaged library where the damage warning appears and output still comes. A directory or non-SQLite file must be refused with exit 1. Volume states must map correctly. Search with types 3, 5 or 6 must exit 2. Category 5 must print dates and paths, and an empty search must print the hint and exit 0.